YAML aliases in frontmatter are expanded into full copies of their text. A template with one long string and a list of aliases to it therefore holds that string many times over in memory. That text is copied again when frontmatter is merged across an `@extends` chain, and once more when the merged frontmatter is written back. A small source can grow into tens of megabytes of output this way, and nothing checks the written frontmatter against the output size limit. I want long strings shared by every copy that an alias or merge makes. I also want writing frontmatter back to be refused with the usual "output exceeds maximum size" resource-limit error once it passes a size limit, rather than after it is fully built.

Today a YAML string's payload is a plain std::string inside the value's variant. Every alias expansion, every copy of a YamlMapping and every merge_frontmatter result duplicates the bytes. serialize_frontmatter_yaml takes only the mapping and always produces the whole text. The renderer then stores that text as frontmatter_text without comparing it to kMaxOutputBytes. The cause is that aliases multiply text, and neither the copy nor the write-back looks at how much text it is producing.

My plan is a small text type that holds short strings in place and puts strings from kSharedBytes (256) upward in one immutable shared buffer. Copying a long text then copies a pointer. I prefer this to a copy-on-write string or to keeping alias nodes unexpanded in the tree, because it leaves the loader's "aliases are expanded into copies" semantics intact and each copy still counts at full length against the load limits. The accessors change to match: as_string() still returns a const reference, and as_text() exposes the shared buffer. The mutable as_string() becomes take_string(), which moves the text out unless it is shared. Callers of the mutable accessor probably need updating. On the output side, serialize_frontmatter_yaml gains a max_bytes parameter and refuses as it writes, on both the plain-line path and the emitter path. Before calling it, the renderer runs a cheap walk that sums key and string sizes and stops once the limit is passed. That way a shared buffer referenced thousands of times is never materialised.

Some edge cases need care. The same long text written twice without an alias must be a separate buffer, not interned. A short aliased text must not be shared. A limit of 10 must fail even on the first key. A limit just above the full size must produce output identical to the unlimited call. The error message must name the limit actually passed in, not the global constant.

The tests should pin down several things. Alias copies, whole-mapping copies and merged results share the same buffer pointer. A distinct equal text and a short text do not share it. For both serializer paths, output under a roomy limit equals the unlimited output, and half the size or 10 bytes is refused with exactly "resource limit exceeded: output exceeds maximum size of N bytes". An inheritance chain that multiplies aliased text should pass with two templates and fail with the 52428800-byte message with four.